List rows that stand for tree folders, drives or devices keep the raw address of their tree item. When the tree rebuilds or drops items while the list still shows the old rows, activating such a row follows a dangling pointer and can crash. A row whose tree item is gone should simply do nothing. The folder-row filling and activation handling are also duplicated across the two views and should be shared in the common list view.

Right now each view stores `reinterpret_cast<quintptr>(item)` in the model row's `itemData` and later casts it back in its own `TreeItemOf` and `OnRowActivated`. Nothing ties the row's lifetime to the item's. If the tree rebuilds or prunes a branch, the pointer is freed, and a later double-click dereferences it. A new item could even be allocated at the same address, so a null check or address comparison cannot tell a stale row from a live one.

I will give every item made in `MakeItem` a serial id from a counter, `m_nextId`, starting at 1 and stored under a new data role. The counter only increases, so an id is never reused. `IdOf` returns 0 for null. `ItemOfId` walks the tree with `QTreeWidgetItemIterator` and returns null when no item matches. This is a linear scan, but activation is rare and the tree is small, so that is cheaper than keeping a map in sync with every insertion and deletion. I prefer the id over `QPointer`, because `QTreeWidgetItem` is not a QObject.

The rows in `CFileListView` and in both views then store ids. Activation moves into the base class through `OnRowActivated`, which needs `SelectFolder` to be reachable from the base, and folder rows come from a shared `AppendFolderRows`. A test should confirm two things. First, every nonzero `itemData` still resolves through `ItemOfId` after a tree rebuild, or is treated as gone. Second, activating a stale row does nothing.